The Maxwell dialer's SOAP exchange can be held open by the terminal. Each read gets its own wait, so a device that keeps trickling bytes stretches one reply without end. The reply size limit counts only the text left after flattening, so a stream of blank lines never reaches it. The signal query also trusts whatever number the terminal reports and turns it into a percentage unchecked. A reply should be bounded in time and in bytes actually read, and an impossible signal level should count as no reading.

Today `Post` loops on `ReadReply(chunk)`, and each call gets its own wait budget. It appends the lowered, flattened chunk to `text` and stops when it sees a closing envelope tag. It gives up only when a read fails or `text.size()` passes `kMaxReply`. Two things follow. A device that sends a little before every wait runs out keeps the loop alive indefinitely. White space that `FlattenLine` drops never adds to `text`, so it never counts toward the limit. `GetSignal` returns `20 * IntOf(...)`, where `IntOf` is `std::atoi`. That has undefined behaviour on overflow and lets a level like 9 or -3 become a "percentage" of 180 or -60.

The base class now offers `ReplyDeadline()` and a `ReadReply` overload that takes a deadline and reports the raw byte count. `Transact` in the CCP dialer uses the same pattern, so I follow it rather than adding a timer here. I take one deadline before the loop and pass it to every read. I add up the `received` bytes and compare that sum with `kMaxReply` in place of the flattened length, keeping the "Device reply too large" log. The envelope check still works on `text`. For the number parsing I switch `IntOf` to `devicenum::LeadingInt`, the helper the CCP side now includes. It probably reads leading digits without atoi's overflow problem, but I still need to confirm how it handles empty or signed input. `GetSignal` then accepts levels 0 to 5 only, in steps of 20 per cent. Anything outside that range logs the reported level and returns -1, the same result as a failed status query.

A test should attach a socket pair through `AdoptDevice`, then check three cases. An endless stream of blank lines ends at the byte limit or the deadline. A slow trickle ends when the single deadline passes. A normal envelope still completes. For the signal, levels 0 and 5 should give 0 and 100, and 6, -1 and a non-numeric value should be checked against -1.